Editing WMA tags through the library needs coverage for files that other programs tagged in unusual places. Examples are an artist held only as WM/AlbumArtist with no content description, album and genre only in the metadata library, the year only in the metadata object, and the track stored both as text and as a number. After such an edit, the library row must still show the new value when the file is read again from disk. An edit that would leave the file unchanged, such as setting the track to 0 where a stored 0 already reads as no track, must report no change and touch neither the file nor the row.

The WMA reader tests already build these awkward files. They take real WMA files made by ffmpeg and reshape them with Python and mutagen. Helpers rewrite the header objects: editHeaderObjects rewrites the header, withoutContentDescription drops the content description, and onlyInMetadataObjects moves album, year, track and genre into the header extension's metadata objects. Those tests check the file level: our reader reads the file, we write it, and mutagen reads it back. The library edit path, clsMetaEdit::SetField, is not checked against these files. So nothing proves that the row it updates matches what a later refresh reads from the edited file.

That gap matters. If the edit wrote the value to the row but the file kept the old value somewhere the reader looks first, the next refresh would quietly undo the user's edit. The right check is therefore a round trip. Shape the file, look up its row, edit one field, and check the column. Then run FileRowWriter::write on the file with the forced flag, expect Outcome::Updated, and check that the column still holds the edited value.

The file-shaping helpers live in an anonymous namespace in the WMAInfo test file, so the library tests cannot use them. I will move the shared ones into a small test header under the tn::audio::asffiles namespace rather than copy the Python into a second place. The WMAInfo tests then include that header and bring in the namespace. Helpers that only the reader tests use, such as extendedDescriptionFirst, can stay local. The trackAsTextAndNumber helper also needs to be reachable from the header. Whatever builds the test targets probably needs a look so both test binaries see the header. The album-artist case mixes a local lambda with the free helpers, so the table of cases stores a std::function, which needs the functional include.

Some cases need care. The genre edit is the number 17, and the row should carry both the id and the description. I will compare MD_GENREID and MD_GENREDESC together as "17|Rock", assuming the fixture's column helper joins several columns with a bar; that still needs confirming. The track edit is "5/10" on a file that holds the track both as text and as a DWORD. Both copies must agree afterwards, or the reread could pick the stale one. Each case gets its own file name built from a counter, so no case reuses another's bytes.

The zero case covers the opposite behaviour. mutagen writes WM/TrackNumber as the DWORD 0, and the reader treats that as no track. Setting the track to "0" should then make SetField return false. MD_TRACK should stay empty, and the file's bytes should be identical before and after. This shows that a no-op is caught before anything is written.

The test should therefore pin down two things for each shaped file, and a third for the zero file. The edit succeeds and the row shows the value. A forced re-read reports Updated and leaves the same value. A redundant edit changes neither the row nor a single byte of the file.